The benchmark for opening large project files full of empty elements measures only the file read. When the program opens a project, though, it also shows the fishbone screen and updates the menus' state, and that follow-on work may cost as much as the parse on hostile input. The benchmark also never puts millions of unknown elements inside the current review, which is where later code walks the tree. I want the open benchmark to match what the program actually does when it opens a file. I also want one more input case with the junk inside the current review, so that slow paths after loading show up.

Today BM_OpenEmptyElements times one call to Globals::OpenProject on a file of about 14 MB. Argument 0 fills the project with 3.5 million `<x/>` elements and argument 1 fills it with 1.4 million empty `<review/>` elements. BM_ParseEmptyElements parses the same files on their own so the two can be compared. The open benchmark stops right after loading, so it says nothing about the work that comes next. Reports::GoToFishbone renders the current review and tova::MenuState::current() works out which menus are enabled. Both probably walk the project tree, possibly the current review's children. If that walk is quadratic, or simply slow on millions of children, the benchmark never catches it.

The existing files also don't stress that walk. In case 0 the junk sits directly under `<project>`, and the current review that `<currentreview>1</currentreview>` points at does not exist. The fishbone therefore has almost nothing to look at. I'm adding kind 2: a real `<review id="1">` with a phase and a date, followed by the 3.5 million `<x/>` elements inside the review and closed before `</project>`. The file is still about 14 MB, so it stays under kProjectLimit and the reader accepts it. The element-building logic changes so that kind 1 keeps the reviews and kinds 0 and 2 both use `<x/>`. I'm updating the comment above the generator to describe all three cases.

Rendering the fishbone needs the questionnaire in Globals::gDataDoc. projectAtLimit already loads the shipped questionnaire inline, so I'm moving those two lines into a small helper, useShippedQuestionnaire. projectAtLimit and the open benchmark can then both call it, instead of copying the setup or relying on another benchmark having run first. The render goes to a bench::NullBrowser, which keeps output cost out of the timing. I'm wrapping the MenuState result in DoNotOptimize so the compiler can't drop the call. I thought about a separate benchmark just for the post-open steps. I'm keeping them in the same timed loop instead, because the goal is to measure "open as the program does", and that belongs in one number next to the parse-only figure.

The iteration count stays at 1, since each file is huge. Globals::ResetProjectState still runs after the loop and the "bytes" counter is still recorded. BM_ParseEmptyElements gets Arg(2) as well, so every open figure has a matching parse baseline. I need the shell/MenuState.h include for tova::MenuState. I should also confirm that GoToFishbone copes with a review that has only a phase, a date and unknown children, and with the missing current review in cases 0 and 1.

What the benchmark should pin down is the gap between open and parse for each argument. If opening costs much more than parsing, most of all for kind 2, then the fishbone or menu code is scaling badly with unknown children.